The worker pool's fork tests are timing-dependent and can pass or fail by luck. One sleeps 50 ms and assumes another thread has used the pool by then. Another retries a sleepy parallel loop until some piece happens to run on a different thread. The fork test also sorts rows before comparing, which hides any ordering bug. I want these tests to be deterministic. A broken pool should fail them, a busy machine should not, and they should check results in the order the merge produces them against an independent reference.

Today `WorksInAForkedChildAndAfterwardsInTheParent` computes its expected rows with `multithreaded_merging` on two workers, sorts them, and compares sorted results. So it only checks the set of rows, never their order. The result is supposed to follow group order, and the sibling tests are moving to `reference_merge` with `same_outcome` on unsorted outcomes. I'll do the same here and raise the field to 64 groups of 600 to match what the other tests now call enough rows for the parallel passes. That also removes the need for `<algorithm>`.

The bigger problem is synchronisation. The "fork while another thread that used the pool is alive" step starts a thread and then sleeps 50 ms. Nothing guarantees that thread has finished its merge, or even started it, before `in_child` forks. The second test has the same pattern, using an atomic flag and a busy-wait with 1 ms sleeps. I want a small RAII helper, `ThreadThatUsedThePool`. Its constructor blocks on a `std::latch` until the thread's call has returned. The thread then parks on a second latch until the destructor releases and joins it. The latches must be declared before `thread_` so they are constructed before the thread touches them and outlive the join. The call is copied into the lambda. It only captures `f` and `expected` by reference, and both outlive the scope. Its return value is discarded, as before. `std::latch` needs C++20, so the build's language level still needs a look.

`eventually_on_other_threads` retries up to 50 times a loop of 256 items split four ways, with 200 µs sleeps, and reports whether any piece ran off the caller's thread. It is probabilistic in both directions. A slow-starting pool can exhaust the retries, and it cannot tell "the pool ran the work elsewhere" from "the caller happened to be scheduled late". I'll replace it with a rendezvous, `ran_on_two_threads`. It runs `for_each_range(2, 2, ...)` and makes each piece record its thread id and wait on a condition variable until two distinct ids are present. On a working pool, the first piece can only proceed once another thread has actually taken up the second. If the pool wrongly runs both pieces on one thread, the first waits out a generous 60 s timeout and the set has one id, so the result is false instead of a hang or a lucky pass.

The child case depends on the single-threaded path. The intent is that without a pool the loop arrives as one piece spanning both items. I detect that through `end - begin == 2` and return immediately. I should confirm that `for_each_range` really delivers a single range when it runs on the caller alone. If it split into two serial pieces, the child assertions would still hold, but each call would stall for the full timeout.

The caller's own thread may run one of the two pieces. That is fine, because distinctness is all I check. The mutex guards both the set and the single-piece flag, and `notify_all` wakes the waiter once the second id lands.

The assertions stay the same. The pool works before, in a child and grandchild forked while another pool user is alive it stays on the calling thread, and the parent's pool works afterwards. Dropping `<atomic>` and adding `<condition_variable>`, `<latch>`, `<mutex>` and `<set>` covers the new pieces.